Resource strings can only be loaded as system code page text, so a language module's text (for example German month names) comes through garbled or unusable when the ANSI code page differs. Strings should load as Unicode whatever the system code page is, so they can be turned into UTF-8 correctly.

On Windows the platform layer only wraps LoadStringA, which gives text in the system code page. For a language module whose characters fall outside that page, the text is lossy before any conversion to UTF-8 can happen. I want a wide loader that wraps LoadStringW and gives char16_t text, which the new language code converts to UTF-8. The cast to wchar_t is valid because both types are the same size on Windows, which I pin with a static_assert. I must guard a null buffer or a non-positive size, because LoadStringW with size 0 hands back a pointer into the resource rather than copying.

I also add a wrapper that converts system code page text to wide, using MultiByteToWideChar on CP_ACP. A zero length has to return 0 up front, since the API treats 0 as an error. The host stub needs both functions too: its resources are held in Windows-1252, so its conversion maps 0x80 to 0x9F through a table and returns 0 when the text does not fit. Tests should check that accented text loads intact from the German module, that a too-small buffer fails cleanly, and that the high Windows-1252 bytes map correctly.